The soak benchmark exits 0 whenever no invariant breaks. It does not care whether the run actually exercised anything. A short or unlucky seed can skip whole fault kinds, protocol states or user actions and still pass, which gives false confidence. The run should also fail when coverage is incomplete. That means any fault kind, state or kind of click never happened, or recovery was checked too few times. It should report the shortfall as a figure and name what was not reached.

Right now main prints the timing figures and returns r.clean() ? 0 : 1, so the exit code reflects only invariant violations. The result already carries per-kind counters: faults keyed by name, state_runs keyed by state number, actions keyed by label, and recoveries_checked. Nothing looks at them when deciding pass or fail. My fix is to check them after the last figure. For each expected fault kind (silent, wrong, delay, garbage, extra, short, hangup), each state (1 through 9 and 16), and each action label (search, grid click, LED on, LED off, mode box, simulation start and stop), I add an entry to a missed list if the count is zero or missing. I also add one if recoveries_checked is below 4. state_runs is probably a std::map, given the find/end/second use, so I need an explicit absent-or-zero check there. The other two I read with value() defaulting to 0.

I report the list length through the existing Figure helper with target "= 0", so bench/run sees coverage like any other figure. When the list is non-empty I also print a "not reached:" line so the log says which items are missing. The exit code then requires both clean() and an empty list. I need QStringList for the list. The harness header is now included as soak_run.h, and the other source including it is updated the same way. A test should confirm that a default-length run reaches everything, and that a run too short to hit, say, hangup exits 1 and names it.